Opening the program takes longer than it should. All five editor windows are fully laid out inside their frames at startup, even though only the first is visible. The port status bar also scans the system's serial devices a second time just to show a device name. Switching language from the menu changes the texts but not the application font, so CJK languages can render poorly until restart. Editors must still appear whole, with no cut-off edges, whenever they are shown, and their close boxes must still only hide them.

Today `createEditors` builds a `QMdiSubWindow` for each of the five editor windows and calls `setWidget` on every one. It records the window's own size, adds the frame to the MDI area, and resizes the frame to that size. Then it activates the frame's layout and resizes again by the difference between contents and the window's new size. Only frame 0 is visible afterwards. The other four still pay for a full layout pass and a double resize at startup, work nobody sees until the user opens one of them.

I want a hidden editor to be parented to its frame, so it is owned and will not float as a top-level window, but not taken in by `setWidget` yet. A new private `fitIntoFrame(i)` does the take-in and sizing. `createEditors` calls it for editor 0 only. `showEditor` calls it with `number - 1` after the `editorFrame` null check, so an out-of-range number still returns early. If `frame->widget()` is already the window, the function returns at once, which makes repeated shows cheap. The decoration a frame adds, title bar and borders, should be the same for every frame. So I measure it once the old way, resize, activate the layout and take the difference, keep it in `m_frameDecoration`, and later frames just resize to contents plus that. The measurement runs while `m_frameDecoration.isEmpty()`. If a style ever reports a zero dimension, it simply measures again each time, which is no worse than today. I must keep reading `window->size()` before `setWidget`, because the frame's layout changes it.

The event filter on frames and editors handled two things. When an editor hid itself through OK or Cancel, its frame was hidden too. When a frame's close box was clicked, the close was turned into a hide. I am taking both branches out of `MainWindow::eventFilter` and no longer installing the filter on frames and editors. Only the port-list focus-out branch remains. The behaviour itself must hold, including for frames whose window is only a child and not yet their widget. I need to check that the side that now carries it covers both cases, and the `editorCloseBoxOnlyHides` test, now data-driven, should exercise it for each editor.

`showPortStatus` currently calls `TransferController::deviceName(number)`, which asks the system again and rescans its serial devices. The device the port was actually opened on is what belongs in the panel, so I read it from `m_transfer->device()`, keeping the empty string when `number < 1`. That is also more accurate if the device list shifted between the scans.

`switchLanguage` sets the document language and re-texts, but leaves the application font as it was chosen at startup. I call `applyApplicationFont(language)` from `shell/startup.h` before `applyLanguage()`, so the captions are laid out in the new font rather than measured in the old one. While here I drop `selectBandByProgram` and `channelWindow()`, which are probably unused now; the build will confirm that. I also drop the `QTime` include, which seems no longer needed. The header needs `fitIntoFrame` and `m_frameDecoration` declared, and the two removed members taken out.

Tests should pin down that every editor, when first shown through `showEditor`, has a frame large enough to show its whole window: the frame's widget equals the window and the window keeps its own size. That covers editors 2 to 5, which now take the cached-decoration path. Close box and self-hide should only hide the frame, for each editor. After a switch to a CJK language, `QFontInfo` of the application font should name a family that can draw the script. The print report tests can then drive the real main window through `switchLanguage`, so they pick up the same font.